The progress panel redraws on every repaint. During an update pass with thousands of small modules, drawing costs more than the modules themselves. The panel should draw at most once per configurable interval. Changes made in between must not be lost. The final texts and the full bar must still appear when the pass ends.

Today TFrm_Reinstalace::Repaint hands the panel to the view's Repaint whenever a view exists, so every bar or text change triggers a full drawing. I will keep the time of the last drawing and, when the interval is nonzero and that drawing is younger than the interval, only push the texts into the view with Update and mark them pending. A separate Flush then draws whatever is pending. I could drop the throttled repaints entirely, but then the final state might never be drawn. So the update pass calls Flush after the module loop, and Show resets the painted state so the first drawing always happens. The default interval of 0 keeps the old behaviour, and I make the update-pass tests set it explicitly. A clock that goes backwards must not hold drawing off.

The panel test should cover several things. A repaint inside 100 ms draws nothing. One at 100 ms draws. A Flush with nothing pending draws nothing. A text change followed by Flush draws the latest speed text, "2 MB/s".